The C++ sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to. Some switch statements pack each case, its statement and its break onto one line. Include order is uneven as well. Mixing style with logic makes diffs noisy and review harder. The wanted outcome is the whole codebase reformatted to a single, mechanical style, with no change in behaviour, so that future changes show only real edits.

In this file, three spots break the style. StandInContext::Hold has its whole wait loop, condition and sleep_for body, on one long line. HtmlEscape packs each case of its switch onto a single line with its append and break. The logger lambda in LogRequests has an overlong for-loop over req.params and an overlong printf call. The plan is to run the project-wide formatter rather than fix files by hand, so every file lands on the same rules. That means a column limit near 100, one statement per case label, continuation arguments aligned under the opening parenthesis, and includes sorted. The other sources get the same treatment, including tests, settings, the HTTP report URL builder and the font code.

Since this is purely a reflow, the main risk is an accidental semantic edit. The HtmlEscape default branch still has no break, and that is fine because it is last. The printf format string and its argument order must stay intact, and the 20 ms sleep granularity in Hold is unchanged. The include reordering elsewhere is alphabetical. It is only harmless if those headers don't depend on each other's order, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which pins the style down.